Controls have many setters for properties that only take effect when the window is created. Each one writes out the same compare, assign and RecreateWnd steps by hand, and the tree and list views each carry their own private helper for this. The pattern should live in one shared place. Every such setter, including the up-down control's, should keep behaving exactly as it does now.

In TCustomUpDown, SetAlignButton, SetArrowKeys, SetThousands and SetWrap all follow the same steps. Each returns early if the value is unchanged, stores it, and calls RecreateWnd. Orientation probably follows the same pattern, but I'll leave it alone for now. The same block is repeated in panels, edits, check boxes, tab controls and progress bars. TCustomTreeView and TCustomListView each have a SetStyleFlag that takes only bool, so enum and int fields there still get the hand-written version. I'll add a protected template on TWinControl, next to RecreateWnd, that takes a reference to the field and a new value. Because it is generic in T, it covers bools, enums like TUDAlignButton, and ints like tab widths. Putting it on the base class lets every descendant use it, so the two private SetStyleFlag helpers can go. One thing to watch is that both arguments deduce T. If a caller passes a value of a different type, deduction fails and the compiler reports it, so there is no silent conversion. In every case I replace, the parameter type already matches the field type.

SetAssociate stays hand-written, because it sends UDM_SETBUDDY instead of recreating the window. Behaviour should not change. A test should check that setting Wrap or ArrowKeys to its current value does not recreate the handle, that a new value does, and that the stored value reads back.